Unplugging a simulated module returns before the host stack has finished removing it. So a test cannot tell when the driver's removal path has run and the device number is free again, and a quick re-plug races it. Tests need a bounded way to wait until removal is complete.

Right now ModuleList::unplug erases the entry from modules_, calls unplugDevice, and returns. unplugDevice does not wait for the client's removal routine. pruneLocked also drops entries whose SimModule has expired. After either path the list no longer holds the bus address, so nothing can wait on it. I will keep a second map, unplugged_, from id to address. Both unplug and pruneLocked fill it. waitRemoved looks up the address under the mutex, then waits on the host through waitDeviceRemoved with the mutex released, so other callers are not blocked during the wait.

The id rules are these. An id of 0 or less, an id at or above nextId_, or an id that is still plugged returns -1. An id below nextId_ that is in neither map was removed long ago, so it returns 0. A time-out returns -2 and keeps the entry so the caller can wait again. To stop unplugged_ from growing forever, forgetRemovedLocked polls with a zero timeout on each unplug and drops entries whose removal has finished.

Tests should cover several cases. Waiting succeeds once the removal routine returns. A wait on an id that is never unplugged gives -1. A wait times out while a handle stays open. A second wait on the same id still gives 0.